The documented contract of the formatter's `isPartialStringValid` does not match what the platform does with its answer. Today it says a true return takes the filtered string and selection, and that a false return with nothing replaced keeps the original selection. The field should honor the answer as the platform does, and the documentation should say so, so that formatter authors get the behavior they expect.

Right now the comment on `isPartialStringValid` says a true return takes P along with S, meaning whatever the filter wrote into `partial` and `proposedSelection`. It also says a false return with neither replaced keeps O and its original selection. The platform's semantics differ on both points. Returning true accepts the edit as it was proposed, so anything the filter did to P or S is ignored. Returning false without replacing anything restores O and selects R, the range the edit was going to replace, rather than the caret that was there before. Subclasses written against the current wording could mutate P and return true, expecting their changes to stick. That would silently diverge from native behavior.

I am aligning the field's handling with the platform rather than keeping the current rule. Formatters ported from native code assume these semantics. The field's apply logic probably needs an update too: on true it must keep the unfiltered proposal, and on a false return with nothing replaced it must set the selection to `originalSelection`. To decide whether P or S was replaced, it likely has to compare each against its pre-call value. Tests should check three cases. A filter that mutates P and returns true still yields the proposed text. A false return with a replacement applies it. A rejection with nothing replaced restores O with R selected, including when R is non-empty.